Three separate tests each build the same hinged-bar triangle by hand: 4 m wide, 2 m high, on a pin and a roller, loaded down at the top. That is the same seven lines of builder code three times. The triangle should be a single shared test fixture next to the other example constructions, so the copies cannot drift apart.

Right now the triangle is built inline with a TRaamwerkBouwer in three places: an analysis test that saves it as vakwerk.kx and checks that the report says it cannot collapse by bending, a fixture SetUp that saves vakwerk.kx among several files, and a Raamwerk test that checks there is no movable node, no hinge place and an infinite collapse load. Two of these also copy b.c into a separate TConstructie first, which adds nothing.

I'll add an inline Vakwerk() that returns TConstructie to the header of test constructions, beside Ligger and Portaal, following their pattern. It builds nodes p, q and top, makes top a hinged connection, chains p-q-top-p and puts the unit load down at top. The three call sites then become one-liners, passing Vakwerk() to Sla or to the TRaamwerk constructor. The existing tests already pin the behaviour down, and since the geometry stays the same they should pass unchanged.